Estimating transformation parameters from common points pairs the before and after files line by line, even when both files are dat or csv and every point has a name. If one file skips a point, or lists points in a different order, every later pair silently pairs the wrong points. That quietly spoils the estimate.

Named files should be paired by name instead. Names that only one file has should be reported with their lines rather than dropped. A name used twice in one file should be refused. Users should also be able to give all pairs in one file, for example via `--pairs`.

Right now the estimation path goes from request to CalibrationSettingsProblem, then ReadCommonPoints, then EstimateCalibration. ReadCommonPoints reads the two common-point files in step and stops when either file ends, ignoring the rest of the longer file. Pair names come only from the before file, when it is dat or csv. So for named formats the names are shown but never checked. A missing or reordered point shifts every later pair, and nothing in the result says so. That silent mismatch is what I want to remove.

The way to fix it depends on the format. Plain files have no names, so they keep the in-step reading. For two dat or csv files, ReadCommonPoints reads both files whole and pairs them by name, in the order of the before file. Each file is capped at kMaxCommonPoints points, so memory stays bounded the way the existing comment intends. Points whose name the other file lacks take no part in the estimate, but they are kept in a new list on CommonPoints. Each entry is an UnmatchedName holding the side, the line and the quoted name, stored in file order. A UnmatchedNamesText helper then adds to the message the count of pairs made and the first kListedNames (20) unmatched points of each file. If every name paired, it adds nothing, so the ordinary report is unchanged.

Pairing by name brings new failures, and each one gets a CommonPointsResult status:
- DuplicateName is for a name that appears twice in one file. It reports the second line as line, the first as firstLine, and the name as token. Matching on a duplicated name would be ambiguous, so refusing it is the honest choice.
- NoCommonName is for two files that share no name at all. That is almost surely a wrong file, and it deserves a clear message rather than "too few points".
- NamesTooLong caps the names held across both files at kMaxNameBytes (64u << 20 bytes). The point cap alone doesn't bound memory when a single name can be huge.

The second request, a single file of named pairs, lives in workflow/pair_file.h. That file accepts plain or csv. EstimationRequest gains a pairFile path that is used instead of the two files when it is set. CommonPointsResult gains inPairFile, so error messages point at the right file. BeforeOpenFailed is reused for an unopenable pair file but shows its own text, kPairsOpenText "打开公共点文件错误！". A separate outcome would only duplicate handling in both callers. The comments on CommonPointFormats, CommonPoints::names and EstimationRun::names need updating so they no longer say names come from the before file.

Other code moves with this. zelk-cli estimate gets a --pairs option. Its residual table is to describe names from dat, csv or a pair file. The calibration dialog gets read and write pairs buttons for its table. The message-building code in the .cpp files, and the CLI's handling of the new statuses, still need a look to make sure DuplicateName, NamesTooLong and NoCommonName each get a proper message with line numbers.

Tests should pin down these behaviours:
- Two csv files in different orders pair correctly and follow the before file's order.
- Names missing from either side are listed with the right lines and file side, and are excluded from the estimate.
- The listing stops at 20 per file while the count of pairs still appears.
- A duplicate name reports both lines.
- Disjoint files give NoCommonName.
- Plain files still pair in step and ignore the tail of the longer file.
- A pair file's read errors set inPairFile.
- A missing pair file yields the pair-file open text.